Saving an image and saving a document each carry their own copy of the careful file-replacement logic, including the step that renames a finished file into place without ever overwriting one that already exists. Image writers should go through one shared atomic save path, so both kinds of save behave alike and a failed save never damages a good file.

Today the rename test calls renameWithoutReplacing unqualified, picking it up through documents/safe_save.h. It pins the contract down well. When the target exists, the rename returns false and both files keep their contents ("new" in a, "old" in b). When the target is free, it returns true and the source is gone. When the source is missing, it throws Error. I am moving the image writers onto a streaming, atomic save path in the codecs layer, and that path needs exactly this primitive. The helper should live there once, with the documents save using it, rather than as a second copy that could drift from the first.

So the test includes codecs/atomic_file.h and calls codecs::renameWithoutReplacing. Its expectations stay exactly the same, so it will check that the helper moved without its behaviour changing. The safe_save include stays, because the SaveImageFile tests in this file still use it. Whatever in documents declares or defines the old helper probably needs to go or forward to the codecs one, and every other caller of it still needs a look.